The end-to-end table test does not really check that a started game shows the dealt hand. It listens to the client's handled commands and, on "cmPrt", calls MostrarMao itself. It also moves the player panels, fakes a tied first trick on the score, and saves two screenshots. A passing run therefore proves little about the real client. I want the test to start the game and wait for the client's own reaction to the deal, with enough time allowed for it. It should save a single picture of the table as the deal actually left it.

In pontaAPonta, Ana hosts with the real client and Bia enters. Ana swaps Bia to seat 4, Bia leaves, and Ana clicks btJgIniciarJogo. Before that click the test connects to frmCliente::Tratada. It reads CUnPacker::Global() and, when the command is "cmPrt", calls m->MostrarMao with the hand number and three cards. Only then does it wait for pbJgCarta[1] to appear and for lbJgEstado to start with "É a". So the visible hand is produced by the test's own handler. If the game's real handling of cmPrt were missing or broken, the test would still pass. That is the core weakness I want to remove.

After the deal, the test does more staging. It moves every pbJgJogador to the PainelPosicoes LeftJogo/TopJogo coordinates and calls PosicionarRotulo. It sets VazasGanhas[0][0] and [1][0] to 1 and repaints the score. Then it saves a screenshot. It also saves an earlier screenshot, "mesa-antes-do-jogo.png", right after checking the two players' pictures. Those pictures show a table the test arranged, not one the client produced. They are also an artifact the assertions never check.

My plan is to drop the Tratada hook, so the only thing that can reveal the hand is the client's own reaction to the deal. I expect the game code now handles cmPrt by itself, but that still needs a look before I rely on it. With the hook gone, CUnPacker is no longer used in this file, so its include goes too. The repositioning of panels and the faked tied trick also go, because whatever the start of the game does to the panels and the score is what should appear. I keep exactly one picture, taken after the deal, under the same QUARPEL_ARTEFATOS-or-temp folder. I create that folder with mkpath right before the save instead of earlier in the test.

One edge case is timing. The real path runs through the server and the game logic rather than an immediate local call. That can take longer than QTRY_VERIFY's default wait. I switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on the same condition: pbJgCarta[1] visible and the state text starting with "É a". A generous limit avoids flaky failures on a slow machine. A real failure still fails, just later.

What the test should pin down stays close to what it already asserts. The hand becomes visible, and the turn message appears. Cards 1, 2, 3 and 13 each have a Codigo between 1 and 40. After that, clicking btJgSair returns the client to frSalas, and the room list empties. The difference is that these checks now hold against the client's real behaviour. I keep the Codigo bounds exactly as they are.

While here, I trim the comments. The one above listaDeAssentos loses its seat-number aside, and the one on pontaAPonta stops saying Bia leaves "to the lobby". The other GUI tests are dropping their screenshots in the same spirit. The dialog test stops grabbing each box and the menu and holds the menu in a unique_ptr. The twip-geometry test is also going away. So pictures become a single deliberate artifact of the real table rather than decoration throughout the suite.